When the headless host writes a screenshot after the screen settles, or at the end of a run, it prints only the file path. There is no way to see how long drawing the screen and writing the PNG took. Both happen on the calling thread, so that time matters. The printed line should also report both durations.

Today writeShot lays out every window, calls renderScreen, picks a path and writes the image, then returns the path. The caller in run() prints "screen settled, wrote …" or "wrote …" and nothing else. The timings are only known inside writeShot, but the printing happens in run(). Changing the return type would disturb every caller of writeShot. So I'll keep two members, m_lastDrawSeconds and m_lastWriteSeconds. I'll measure them with the monotonic clock around renderScreen and around the PNG write. Both print sites in run() will then format them in milliseconds. I'll update the header comment to say run() reports these times.

There are two edge cases. First, the draw time is stored even when renderScreen returns nothing. Second, the write time is set only after a successful write. A failed write returns "" and is never printed, so any stale values don't show. A test should check that the printed line includes both durations and states they ran on the main thread.